The print preview of the design form can be opened and closed by keyboard, but the keyboard can do little else inside it. A user who cannot use a mouse has no way to leave the PRINT button and turn through the pages of a long form. A screen reader also cannot say what the focused page view is. The preview should let someone Tab from PRINT through the tools to the pages, then turn to the last page with Page Down, with a "Page N of M" label that follows along. The focused view needs a spoken name.

Today the preview test opens the preview three ways: by mouse, by menu and by Ctrl+Shift+P. Each time it checks that the window fits the screen, that the zoom is FitToWidth, that PRINT has the focus and that every QPushButton has an accessible name. It only ever shows a one-page form, since it expects PageCount() to be 1, so paging is never exercised. In FormPreview the QPrintPreviewWidget, pages_, is named "Pages of the design form". When the user tabs into it, though, the focus probably lands on a child view inside the widget, and that child has no accessible name. The arrows and Page Up/Down act on that inner view, so a screen reader would announce an unnamed widget at the very place the user is turning pages.

The fix on the widget side is small. After setting up pages_, I walk its children, and every one whose focusPolicy is not Qt::NoFocus gets the same accessible name as pages_. I could try to reach the internal graphics view by its type instead. Matching on focus policy is sturdier against Qt's internal layout and covers exactly the parts that the keyboard can reach. I don't need to reimplement paging keys, because Qt's view already handles Page Down.

The test needs a form long enough to page. Picking "Liberation Mono" at 18 points should give several pages. Picking a font and printing once changes the service's fontDialogs, printDialogs and status. So the closing checks can't stay as "empty"; I record the sizes and the status after that print and assert they don't change. The point that closing the preview prints nothing and asks for no font still holds.

Inside the preview callback I find the QLabel that shows the current page. I assert that PageCount() is greater than 1 and that the label reads "Page 1 of N". With PRINT focused, I press Tab six times, one per tool, and then assert with ASSERT_TRUE that the focus widget sits inside pages_. Using ASSERT here means a wrong tab order ends the preview callback instead of sending keys to the wrong widget. The focused part must have a non-empty accessible name. Then I press Page Down 4×N times. That overshoots on purpose, since one press may scroll less than a page at FitToWidth, and the label must end at "Page N of N", which also checks that paging clamps at the end. Escape still closes the preview.

The edge cases are the tab count, which depends on how many tools sit before the pages, and findChild<QLabel*> returning the page label. If another label comes first, that lookup needs a look. The test is renamed to say the pages turn by keyboard, though it still checks the page width.